Test cleanup currently kills any process whose command line names the test's temporary folder, together with the rest of that process's session. That can hit unrelated processes, such as a pager someone opened on a file there in another terminal. Cleanup should end exactly what the test started and only that, including a daemon that detached and cleared its environment (elvish's) and a browser the program launches.

Today end_processes_naming reads every process's cmdline and kills those containing the folder path. It also kills every process in the sessions of those matches, except the test's own session. Matching on a path is both too wide and too narrow. Anything outside the test that happens to mention the folder is killed along with its whole session. A process the test started that never names the folder is missed unless it shares a session, other than the test's own, with one that does. What I want is to tag the processes themselves. A ProcessMark holds a random value under the NAME QUORVANTA_TEST_RUN. Its add_to puts that into the environment of each child the test starts, and descendants inherit it. processes() then reads /proc/<pid>/environ and matches the whole NAME=VALUE entry, so a similar value does not count.

An environment tag alone fails when a daemon detaches and clears its environment, which elvish's does. So while a mark lives, the test process becomes a child subreaper via prctl. Orphans then come to it rather than to init, and its children outside its session can be told apart. That set probably also includes a pty the test runs meanwhile. The subreaper state is shared by all marks, so I count live marks under a mutex. I record children_before_ so that pre-existing ones are not taken. I also add whatever the found processes started. The shell session and browser fixtures need to carry a mark and pass it into the env they build. The test should check two things. Unmarked followers of a file in the folder survive, whether in the test's session or a session of their own. Marked ones end, including followers started or detached with env -i.